The test suites carry several narrow tests that pin incidental details rather than behaviour we want to keep promising. In the console suite, that is the one about the tooltip following a dragged power meter. Drop these tests so the suites only guard behaviour we mean to keep stable.

The console test hovers just inside `systems.powerSlider[1]` and expects tooltip element 16. It then presses the left button, calls `SetPowerFromMouse`, and moves to the fixed point 770,530, expecting element 16 still. After the release it expects element 3. Every check rests on raw element numbers and a hard-coded screen position, so any change to the layout or the element order breaks it without the tooltip logic being wrong. I could rewrite it with named elements, but the wider pruning across the weapons, sim, chat, tactical and scene suites treats this set of tests as not worth keeping. I follow that and delete it instead of reshaping it.

The neighbouring tooltip test, `TooltipsNameTheElementTheRequestAndTheBoundKeys`, stays untouched, so tooltip text is still covered. Code under test does not change. I still need to check whether `MouseTo`, `TooltipElement` and `SetPowerFromMouse` are used by other tests in the fixture. If they are not, they should go too, so no unused helpers are left behind.